Past syncs in the pair's history list tell nothing about the notes a run left behind, such as conflicts kept or items skipped. Each history entry should carry those notes, including how many were left out, so the history view can show them beside the existing details.

HistoryListModel::data today answers only title, detail, bytes, mark symbol and mark tone for each record, and roleNames lists only those. The record already holds notes and a notesLeftOut count, but nothing reaches QML. The changes card now shows the current run's notes through NoteRows::ofRun on state.runNotes and state.runNotesLeftOut, then NoteRows::toVariant. I want history rows to use those same two calls on record.notes and record.notesLeftOut. Then a past run's notes read the same as the live ones, and I avoid writing a second formatter in HistoryRules.

So I include PairView/NoteRows.h, handle a new NotesRole in data, and add "notes" to roleNames. NotesRole probably needs adding to the role enum in the header, after MarkToneRole. The QML history delegate still needs a look so it uses the new role. A test should check that a record with notes and some left out gives the same rows as ofRun, and that a record with no notes probably gives an empty list.